The run currently lives inside the main window. The window owns the probe cycles, the stop wait, the interruption watching and the desktop notifier, and the model reads each channel's record options from the widgets at every tick. The tray menu works by clicking the window's buttons. Because of this, a run cannot be started, stopped or tested without the window and a display, and the program has to reach through the window for the run and its interruptions. I want the run to live outside the window, with the window only showing it and passing on the user's commands. The tray and a later launch should start exactly what the controls show.

Today `main_window::impl` is a `record_options_source` and a `run_observer`, and it holds `run_session session{*this}`, so the model calls back into `panels[channel]->read_tracker_settings` whenever it needs options. The window also builds one `probe_cycle` per channel, an `event_wait` for stopping, a `desktop_notifier`, and `run_interruptions` wired to the cycles. `on_start_clicked` checks for echo, resets the session, trims and validates the gateway, starts the session and arms the cycles. `on_stop_clicked` stops the session and waits up to `stop_wait_ms` until every cycle has stopped, then unlocks the controls itself. `program` reaches the run through `window_->run()` and `window_->interruptions()` and keeps a second notifier. The tray gets raw `QPushButton` pointers and replays clicks on them.

The root problem is ownership. Everything a run needs is tied to the widgets. I will move the session, the cycles, the stop wait, the notifier and the interruptions into a host object that `program` owns and the window only references. I could keep the window as the options source and just hand out the session, but then a headless run, or a start from the tray before the window has read anything, would still depend on widgets. Instead the window pushes state. After restoring settings it gives the host the targets and gives the session every channel's record options. It gives them again on every change that a tick or a start used to read: the record box toggling, the ignore list index, the threshold text, the address text and the host list index. The chart's high-ping threshold then comes from `session.options()` rather than from a panel.

Commands become symmetric. `start_run`, `stop_run`, `toggle_float_window` and `open_records` are what both the buttons and the tray's own `QAction`s call. The tray only receives the actions, and `sync_tray_commands` keeps each action's enabled state equal to its button's, and the records action's equal to whether any records button is enabled. Because a tray action could still fire when its button is disabled, each command guards itself: `host.idle()` for start, `run_phase::running` for stop, the float button's state for toggling, and the records action's state for opening records. The host probably performs the echo and empty-gateway checks now, and it reports a refusal by signal, so the window only shows the matching notice.

The controls stop being set inline. They follow a phase signal from the host, so they are right whoever started or stopped the run. The stop focus behaviour needs care. `stop_run` records in a member whether the stop button had focus and parks the focus on the window. When the phase returns to idle, `show_phase` re-enables the record boxes and gives focus back to 开始测试 only if that flag was set and the window still holds focus. `show_phase` does nothing while closing. The record box re-enable after a click now checks `host.idle()` rather than the start button. Abandoning export data moves into the `run_reset` observer, since resets now come from the host.

Teardown has an edge too: the host outlives the window. In the destructor I abandon the run through the host, then `leave_run` removes the window and its panels as observers and clears the timer owner. That way nothing calls into destroyed widgets afterwards. `program` has to change with this. It builds the host from its own setup, takes the settings file directly, notifies through the host's notifier, connects `session_ending` and `make_durable` on the host, and abandons through the host in its destructor. `tray_icon` changes to take `tray_items` and add them to its menu.

Tests should pin down several things: a whole run through the host with options given directly and no window or display; a refused start when echo is missing; the tray actions being enabled exactly when their buttons are across start, stop and idle; option changes reaching the model before the next tick; and focus returning to 开始测试 after a stop started from the focused stop button.